The documentation needs a current, realistic screenshot of the "Select a folder" dialog with the default drive enabled. Today nobody can regenerate it from the test suite, and the existing test fixture is too bare to make a useful picture, having only one file in a single folder. Screenshots should be reproducible on demand without changing normal test runs.

The folderPickerUsesTheDefaultDrive test sets up a workspace with default_drive pointing at dir/"web" and enable_default_drive on. It then drives the picker: it activates the "pages" entry, checks that txtFolder reads "/site/pages/", and then walks up with "..". The only file it creates is web/site/pages/a.txt. Once "pages" is open, the list would show almost nothing, so a screenshot taken there would not show what the dialog does. I'll create files in blog and news subfolders under pages as well, so the open folder has real entries. I need to check that the earlier assertions on item indices, such as item(1) being "pages", still hold with the extra folders, since they sit one level deeper.

For the capture, I'll reuse the point in the test where the state is already verified and not write a separate screenshot tool. I'll gate it on the TARVELO_SCREENSHOT_DIR environment variable so ordinary runs stay headless and unchanged. When the variable is set, I show the picker, wait for the window to be exposed, grab it and save it as select-a-folder.png. I'll wrap the expose wait and the save in QVERIFY so a failed expose or save fails the test loudly and does not silently leave out the image.